Fighters can only use their weapon's ordinary swing and shots. The game data already names an elemental attack and a burst attack for each weapon and a maximum attack for each character, but nothing in combat ever runs them. A fighter should be able to start these attacks. Each should play its own motion for its stated length and hit in front of the fighter during its hit window with its own power. A fighter should also keep a lock-on target in range, and burst and blessing time should count down. Until then these data-driven elemental moves cannot be played or tested.

Today the character header knows states only as far as the plain swing. TestSwing returns early unless actionState is STATE_ATTACK. It then reads the main weapon's definition for hitStart, hitEnd, reach, hitRadius and power, builds a chest-height sphere ahead of the fighter, and marks each fighter it hits in swingHitMask. Nothing on the class points at the attack being played, so an elemental attack has no place to keep its timing, reach or power. That is the gap. The data lists carry element attacks looked up by name from the weapon's elementAttack and burstAttack strings and from the character's maximumAttack string, and the character has no way to follow them.

I'll give CCharacter a pointer to the running CElementAttackDefinition, which is forward-declared so the header stays light. FindAttack(const std::string&) resolves a name, so I need <string> here. StartElementAttack takes the definition together with the state to enter. That way the elemental, burst and maximum attacks share one path and differ only in state number. I considered stuffing attack data into a fake weapon definition and reusing the swing. I rejected it because attacks have their own duration and effect keys. Instead I'll split the sphere test out of TestSwing into TestAttackSphere(reach, radius, power). The swing and element attacks then share the hit code and keep their own timing checks. The hit mask still guards against double hits within one action.

Around this sit timers and helpers. The new constants kBurstMilliseconds, kReverseMilliseconds and kChargeMilliseconds time the burst period and the elemental reverse and charge states. kLockOnRange of 40 and kLockOnKeepRange of 50 give a gap, so a target is picked inside 40 but only dropped past 50. GetLockOnTarget lets the charge stop within 1.5 units of its target. SetBlessing and IsBlessed expose the blessing clock. GetRunningAttack lets tests and effects see what is playing. m_moveTarget probably holds where a charge or jump heads, and StartElementalJump and UpdateRunningAttack take the rest.

The edge cases are mostly about clearing state. StartState must drop m_attack, and the attack fields on the state, whenever it enters a state outside the element-attack range. Otherwise a hit, death or dodge would leave a stale pointer that TestSwing later uses. The attack states end when the clock reaches the attack's duration, or at once if the pointer is null. UpdateRunningAttack gets the previous clock, clamped at zero, so effect keys crossed during a frame fire exactly once. TestSwing must also check m_attack is null before using it. In the source files, UpdateClocks has to call UpdateBurst, and the hit code needs the new definition include.

The tests should pin the following. A sword with "Ela_test" and "Eba_test" and a fighter with "Ema_test" each start the right state. Hits land only between 100 and 300 ms with the attack's own power (1, 2, 4). The state returns to stand at 600 ms with GetRunningAttack back to null. Effect keys at 0 and 200 ms are played once each through the test effects sink, and the elemental attack takes its epCost of 2.